With crash safety on, a server that starts fresh does not recover its vault journal properly. The plugin loads before the game has made its game mode, so the world the server started with is only learned later, when a player first uses a vault command, and by then the world may already have been saved again. The save time is also read with the wrong type, so the value is wrong. The recovery should run on its own as soon as the game is ready, from the correct save time, and vault commands should refuse until it has run.

Today Start resets the state and calls Recover once. Recover takes the restore point from the game mode's LastSaveWorldTimeField, but only if a game mode exists. If there is none yet, or no store, it logs a warning and returns false, and the next attempt waits for VaultReady, which retries only when a player runs a vault command after nextTry. At server start the plugin loads before the game creates its game mode, so the restore point is taken at the first vault command. That can be long after the load, and an autosave in between moves LastSaveWorldTime, so the journal would be recovered against the wrong world.

The time itself is also misread. WorldTime treats the field as double seconds and scales it to microseconds. The game mode's field is really UE4's FDateTime: one int64 of 100 ns ticks since 0001-01-01. The framework declares that struct without the ticks member, so I copy the first eight bytes with memcpy. I then subtract the tick count at 1970 (621355968000000000) and divide by ten to keep the microseconds-since-epoch scale the journal expects. A world that was never saved has zero ticks, and I keep that as 0 instead of turning it into a large negative number. RecoverJournal then gets a third value saying whether the restore point is a real save (restoredAt != 0), so the store can tell a never-saved world from one saved at some time.

For the wait I register a timer callback with AddOnTimerCallback under a fixed id. It returns at once unless crash safety is enabled, recovery has not happened and the game mode exists. Once nextTry has passed, it calls Recover. The first Recover call sets the restore point, so it now happens right after the game mode appears, before the game has much chance to save. If the store is down, Recover has already pushed nextTry out by reconnectInterval, and the timer keeps retrying with no player involved. Hooking the game mode's creation would be more exact, but the timer needs no extra hook entry, it also covers the store-retry case, and a reload, where the game mode already exists, still recovers straight away in Start. At a fresh start, Start logs one info line saying the recovery waits for the game mode. Recover's repeated warning goes away, since the timer would otherwise fill the log with it.

VaultReady gets its own early refusal: while recovery has not run and there is no game mode, it warns that the game mode is missing and answers storeUnavailable. That is clearer than the generic retry message, and it cannot capture a restore point by accident.

Stop has to remove the timer callback. It does so only when the state was enabled, which matches when Start registered it, and before the state is reset. Otherwise the callback could outlive the plugin or be registered twice on reload. Elsewhere, the game mode's declaration changes the field to FDateTime, and the host simulator needs a settable game mode and GetShooterGameMode so that the start order can be reproduced. RecoverJournal's argument struct gains the third field, and its users probably need a look.

Tests should load the plugin with no game mode and check that vault commands answer storeUnavailable. After a game mode is set, the timer tick should run the recovery with the tick-converted save time. A save between the load and the first command must not move the restore point. A zero-tick world should pass the "saved" flag as false. A reload with the game mode present should recover in Start. A failing store should be retried only after the interval. Stop should leave no timer registered.